The hover tip always paints itself as a pale yellow balloon with black text and a grey border, whatever the desktop theme is. On a dark theme it looks out of place next to the desktop's own tool tips. The tip should use the desktop's tool tip background and text colours, as native tips do, with a border that suits those colours. It must also stay readable where GTK reports a translucent tool tip background and no compositor blends it. In that case the tip should look as the desktop's own tips look there.

Today TipWindow hard-codes three colours. The background is a pale yellow, the text is black and the border is a mid grey. OnPaint clears with the first, strokes the rounded rectangle with the third and draws the title and body text in the second. A comment says this was chosen because GTK's tool tip colours may be dark. That is exactly the complaint now: on a dark desktop the tip should be dark, matching the native tips. The font already comes from the system default GUI font, so only the colours disagree with the desktop.

I'll take the colours from wxSystemSettings, using wxSYS_COLOUR_INFOBK and wxSYS_COLOUR_INFOTEXT. I'll store them as the window's background and foreground in the constructor and have OnPaint read them back through GetBackgroundColour and GetForegroundColour. That keeps one source of truth, and anyone who wants another look can still override them with SetBackgroundColour. The alternative is querying wxSystemSettings inside OnPaint on every paint. That would make the colours impossible to adjust from outside and puts a theme lookup in the paint path for no gain.

The awkward edge case is alpha. GTK themes can give the tool tip background a translucent alpha. wxBrush and the buffered DC will not blend that against anything useful. Without a compositor the desktop's own tips end up over black. So I flatten each colour by multiplying its channels by alpha over 255, which is the same as compositing over black. That matches what the native tip shows in that setup, and it is a no-op for fully opaque colours. I apply the same flattening to the text colour for consistency.

A fixed grey border would clash on either a dark or a light theme. I'll derive it instead: the foreground mixed over the background at a fixed alpha of 77 out of 255, roughly 30 percent. That gives a faint outline in the text's hue that works on any pair of colours. The integer arithmetic stays within range: channel times alpha is at most 255 times 255, and dividing by 255 keeps the result a byte. The header comment should also mention that the tip now wears the desktop's tool tip colours and font.

A test should pin down a few things. After construction, the tip's background and foreground colours should equal the system INFOBK and INFOTEXT colours when those are opaque. Any tests that expected the old fixed yellow need a look. For the helpers, a translucent colour should come out darkened by its alpha, with full alpha returning the colour unchanged. The border mix at alpha 255 and 0 should return the top and bottom colours respectively.